Text and rectangle drawing each carry their own copy of the same one-time GPU setup: a lazily built shader program plus a unit-square vertex array, a guard against building twice, and the same attribute wiring. The copies have already drifted. The text version binds its vertex array before uploading buffers, and the rectangle version does not. Any new kind of drawable would mean a third copy. I want this setup to live in one shared place so every drawable kind is built the same way. Drawing behaviour must stay unchanged.

Today a function-local static `Text_Kind` holds a `Program` and a `Vertex_Array`. `build_text_kind` returns early if `program.built()`. Otherwise it resets the quad, calls `build_shared_program` with the text shaders, binds the quad, and uploads two buffers: 16 unsigned ints of (x, y, u, v) corners and the indices 0, 1, 2, 0, 2, 3. It then looks up the "vertex" attribute and points it at 4 `GL_UNSIGNED_INT` components. The rectangle code does the same with 8 values and 2 components, except that it binds the array only after adding the buffers. Only the shader sources, the vertex data and the component count actually differ.

I could pull out a free helper that takes a `Program&` and a `Vertex_Array&`. That would still leave each file with its own struct, its own static and its own built check. I'd rather have one shared type that holds the program and quad and is constructed from those three inputs. Its `build(window)` would do the guarded upload, and the static in `text_kind()` becomes a single declaration. Constructing it must not touch GL, because the static can come into being before any context exists. All GL work stays inside `build`. The index buffer is identical for both kinds, so it probably belongs in the shared code. The text constructor keeps its `if (window)` guard around the build. Draw code reaches `kind.program` and `kind.quad`, so the rectangle's `square` member becomes `quad`.

A test should check that text and rectangles both still render after the change, including when both are drawn in one window. It should also check that constructing several `Text` objects builds the program only once. Finally, it should check that attribute setup lands on the right vertex array whether or not another array was bound beforehand, which is exactly the ordering difference between the two old copies.